When a robot's game ends, the match's verdict on it is often vague or wrong. A robot whose turns were ended by the turn timeout is only called "stopped by the turn timeout" when the game-over notice stopped it. If it went out first, or lost at the turn limit, the timeout is missed. The verdict also never says how many of its turns timed out. The errors a robot reported carry no turn, so nobody can tell when they happened. The outcome also does not record that the time limit was hit. Verdicts should give all of this.

Today `GameRun` learns about timeouts by parsing the server's console. A "turn N timed out waiting for A, B" line becomes a `kTimedOut` event. For each late name, `GameRun` keeps a `TimeoutRun` (since, last) in `timeouts_`. When `DecideRobotEnding` runs, it sets `facts.timed_out_since` only if the run's last turn equals the robot's out turn, or the game's last turn when the robot has no out turn. `DecideEnding` then reports a turn timeout only when the robot was stopped with `StopCause::kGameOver`. So a robot that went out bankrupt, or reached the turn limit, while every turn timed out never gets blamed on the timeout. The error reports read from its log carry no turn. When the time limit is hit, `limit_reached` is set locally but never reaches `outcome_`.

The game log is a better source than console scraping. Each "turn" event records, per player, whether the timeout ended that turn. Reading that into `GameRecord::turn_times` gives the robot's timed-out turns in order, plus how many turns it began. With both, the verdict can say "all N turns timed out" instead of only naming a start turn. So I drop `TimeoutRun`, `timeouts_` and the `kTimedOut` case here. The console parser loses its timed-out parsing and the name splitting that went with it. `ServerEvent` probably loses that kind and its `late`/`turn` fields, and I still need to check whether anything else reads them. `DecideRobotEnding` copies the robot's `TurnTimes` into `facts.turn_times` instead of `timed_out_since`. `DecideEnding` finds the unbroken run that ends at the robot's last turn and applies it unless the robot disconnected. A bankrupt robot keeps its "bankrupt at turn" note, and one at the turn limit gets "lost at the turn limit". Older logs with no "timed_out" key give an empty `TurnTimes`, so the verdict falls back as before.

To date error reports, I need the turn that was in play when the robot asked its question. The robot's console doesn't say which turn it is in. So `GameRun` gets a `TurnFollower` over `game.jsonl` that reads incrementally from the last whole line. It returns one past the last completed turn of this game, and leaves a half-written line for the next call. Each prompt `PromptScanner` yields pushes that turn onto `robot.question_turns` before the answer goes out. Reopening the file on each question is cheap, because questions are rare.

Matching question turns to reports by position only holds when the counts agree. `DateReports` uses the question turns only if their count equals the number of reports. Otherwise, with exactly one report (a fatal last one), it takes the robot's out turn, or the game's last turn when there is none. With any other mismatch, the reports stay undated rather than get wrong turns.

Setting `outcome_.time_limit_reached` alongside `limit_reached` lets later reporting say the limit ended the game. `GameOutcome` needs that field. `ErrorReport` needs `turn`. `EndingFacts` needs `turn_times`, and `RobotEnding` needs `timed_out_turns` and `all_timed_out` for `Describe`.

Tests should cover the following:
- A run of timeouts ending at the last turn starts where the run starts. A gap breaks the run. A last turn that did not time out gives none.
- The turn-timeout text counts its turns, with "all" when every turn timed out and the single-turn wording for one.
- A disconnected robot is not called a timeout.
- `TurnFollower` ignores other games and unterminated lines, and picks those lines up once they complete.
- Reports are dated by question turns, fall back for a lone report, and stay undated on other mismatches.